Some assertions in the book-file tests sit on a single line as the body of an `if` without braces. One of them runs far past the usual line width, and another two are very long. They are hard to read, and style checks or formatters may flag them. I want these conditional checks written in the project's usual braced, wrapped form, with no change to what they test.

In `ListsLongerThanTheirIdsAllowAreRefused` there is an unbraced `if (n > f.grenze) EXPECT_NE(...) << erg.meldung;` check. It confirms the load message contains "als möglich (" plus the limit and ")". In `StoredDatesReadLikeTypedDatesAndAnUnreadableOneKeepsTheBook` there are two more unbraced ifs. One checks that the raw stored date text is gone from the re-saved bytes when `f.text` is non-empty. The other checks that the canonical "\x06\x0A" form from `DatumText` appears when `f.datum` is set. The first one is very long and the others are close to it. There is no hazard with EXPECT macros as unbraced if bodies, because GoogleTest builds them to guard against a dangling else. So braces are worth having here for style and line length, not for correctness.

I'll give each `if` a braced block. Where the streamed `<< erg.meldung` still makes the line too long, I'll move it to a continuation line. I'm not changing the conditions, the searched strings, or the expectation kinds. Converting to unconditional checks would change meaning, so I keep the guards. Nothing else needs to change. The existing tests should behave exactly as before, so no new test is needed.